Tours can't record two page settings yet. One says whether the generated pages should be the newer pages for phones, which fit phone screens and work with screen readers. The other gives the language of the pages. Authors need to set both and have them saved with the tour file and read back unchanged. Existing files that lack either setting must still open with the classic pages in English. Saving a tour that uses the defaults should produce the same text as it does now.

Today the tour writer emits the LAYOUT group ending with DISTLARGEUNIT and a TOURINFO group holding NAME, and there is nothing for phone pages or a page language. I'm adding PhonePages (a yes/no flag) and PageLanguage (a language tag defaulting to "en") to the tour settings. The writer has to put PHONEPAGES as "y" at the end of LAYOUT and PAGELANGUAGE after NAME in TOURINFO, but only when they differ from the defaults. Writing them only when set means files for default tours stay byte-for-byte as before, and older readers see nothing new. That's better than always emitting them.

On the reading side, the reset tour keeps PhonePages false, because that's where reading starts. A file without the element therefore means classic pages. Only a tour the author starts gets pages for phones turned on. The reader must accept the elements anywhere in their groups. It must reject a PHONEPAGES value that isn't yes or no, and a PAGELANGUAGE that isn't a valid tag, contains a space, or is too long. In each of those cases it falls back to the defaults. The appearance dialog and the property panel also need controls for both settings.

In this file's test I want three cases: defaults, phone pages on, and a non-English tag like "de-CH". For each I check the exact end of LAYOUT and the exact TOURINFO text. Then I reread the built text, expect LoadReport to be zero with both settings restored, and check that rebuilding gives identical text.